The program rewrites every value in Tavix2.conf when it exits. It does this even when the run changed nothing, so whatever another running instance stored in the meantime is overwritten with stale values. A usage error or a bad data file also creates or rewrites the settings file. A save should store only the settings this run actually changed. When nothing changed, the file should be left untouched.

Today SaveSettings opens the user store and writes every setting through WriteInt/WriteString, then calls Save. Save re-reads the file under the lock and applies all pending values on top of it. Because every key is pending, the merge keeps nothing another instance wrote to the same keys. To save only changes, I need the full set of values in their stored form both at load and at save, so I can compare them. The store already records them privately as pending values. So I make that record type public, let a store with an empty path skip loading and refuse to save, expose the written values, and let raw values be written back. I could instead compare in-memory fields one by one, but that would duplicate all the encoding and key naming already done in the save code.

The selection lists are the edge case. Their indices are renumbered on load, so writing only the single keys that changed would mix the old list with the new one. If any key of a list differs, the whole list goes out. If nothing was loaded, everything is written. The snapshot moves forward only after Save succeeds. The tests should check three things: a no-op run leaves the file byte-identical, a missing file stays absent, and a grown list is written whole.